When a run's files are listed before its checks run, a list file (fofn) that holds a line longer than any path stops the listing there. Every name after that line is lost. A name with an unsupported extension also throws, even though this step must never throw. The listing should name every usable line of a list, whatever else is wrong with it, and should skip lines that are empty or too long. A list that cannot be read, or a name that is not a list, should give nothing.

Today NamedInputFiles throws on an unsupported extension and otherwise hands a list to ReadFileList. That path probably goes through ReadFofnLines, which throws on an over-long line. BoundedLineReader cannot go on past such a line: after Next sets TooLong(), the stream sits inside the line and its contract says the caller stops. The fix I want is a reader method, SkipRestOfLine. It clears the stream state, ignores up to and including the next '\n', and resets tooLong_. After a line within the bound it does nothing. With that, NamedInputFiles can drop over-long lines, strip a trailing CR, drop empty lines, and keep going. It returns nothing for a directory, an unreadable file, or a name that is neither a list nor a sequence file. The stricter checking moves into ExpandInputFiles, which now throws on the extension itself. I pull the CR stripping and the sequence-extension test into small helpers so the two readers agree.

For the reader, this test's Lines helper gains a skip mode, and a second table pins the behaviour. An exact-bound line ("abcd\n") passes through unchanged. Skipping from "abcde" leads straight to "x". A long line at end of input with no newline still counts. An empty line after a skipped one survives. A megabyte line is skipped entirely and "b" follows. The existing stop-at-long-line table must still pass.